A form animated on its timer, whose only change is the pixels of its images, currently makes the dialog host build and compare a full ImGui frame on every tick. The wanted outcome is that the changed images are shown from the last frame's draw lists, so animation costs less.

Today TDrawCache::Show is the only way to put pixels on screen. It takes fresh ImDrawData, computes damage against the last lists, swaps last_ and now_, and then adds the `fresh` image rectangles, draws the damaged area or the whole window, and presents. When only image textures changed, the lists would compare equal, so the frame build and the comparison are wasted work. The caller will know when it is only images, because the dialog's Settle now fingerprints layout alone and flags image versions separately, and ListsCurrent tracks whether ImGui's draw data still belongs to the dialogs open now.

I am moving the second half of Show, from clipping `fresh` through Present, into a private Draw. Show will call it after its comparison. A new ShowImages will call it with empty damage and only the fresh rectangles. ShowImages must not touch last_ or now_, since those lists still describe the screen. Draw has to fold whole_ into `whole` itself, so a pending full redraw is not lost when ShowImages is the caller. A zero-size output has to keep setting whole_ on both paths. A test should check three things. First, ShowImages presents exactly the clipped image rectangles. Second, it redraws everything after a whole_ request. Third, the next Show still compares against the earlier lists.